Every list-row repaint and every metrics scrape reads an item's state by copying its whole result history under the item's mutex, only to use the state, last result and statistics. With thousands of rows that is a great deal of copying for nothing. The results, statistics and working record are also public fields that anyone can read without the lock. Callers that need only the figures should get them cheaply. The history window's scratch item should hand over its replayed results without copying them.

Right now Snapshot() copies State, then takes ResultsMutex and copies LastRecorded, Statistics and the whole Results deque into a vector. The row-status code and MetricsItemOf both call it, yet they read only State, CurrentResult and Statistics, so every call pays for the result list. I am adding a lighter read with the same locking: it copies State outside the lock, as Snapshot does, then LastRecorded and Statistics under ResultsMutex. I am splitting the struct so the snapshot extends the summary. That way the two cannot drift apart, and both callers switch over directly. A flag on Snapshot would be the other option, but a separate type makes clear that the list is missing.

Once Results, Statistics and CurrentResult are no longer public, the scratch item in the history window can no longer read them. It needs a way to take its results out, so I am adding TakeSnapshot(). Under the lock it moves the records with move iterators, which avoids copying each description string, and then clears Results. The Statistics and LastRecorded copies stay. The header no longer needs UnitPublicFunctions.h, so this file includes it now. Tests should check that the summary matches the snapshot field for field. They should also check that TakeSnapshot returns the results oldest first and leaves the item's list empty.